The forms runtime tests that run under Wine cover control arrays, stay-down buttons, the scroll bar and the keyboard, but not several behaviours the program relies on. Nothing checks that a sorted list box keeps its items in order or that picking an item from code fires the click handler the way a user click does. Nothing checks that a text box's colours and font reach the real system edit, or that dropped files arrive with long paths intact. Nothing checks that caption drawing restores the device context, or that the screen font list has no duplicates or vertical faces. These should be pinned down against real Win32 behaviour.

The Wine suite builds a small FieldsForm with a list, a frame holding a text box, and a last text box created with only a name and geometry. That form is enough for the tab-order test but too plain to test anything else. I want the list created sorted, which its Create takes as a third argument, and the last box given a grey back colour and a Verdana 8.25 font at design time. That lets a test compare the design-time values and then the values set at run time.

For the list, I add three names out of order and expect List(0..2) to read Arial, Tahoma, Verdana. The click rule is easy to break in two ways. SetListIndex to an index that is already chosen must still run onClickItem, because in the old forms model choosing again is a click. SetListIndex(-1) must not run it. So the recorded indices for 2, 2, 0, -1 should be exactly 2, 2, 0. Recording ListIndex() inside the handler also checks that the index is already updated when the handler runs.

For the text box, the colours are only visible through what the wrapper does with WM_CTLCOLOREDIT. I get a DC from the inner edit, send the message to the wrapper window as the parent would receive it, and read back the DC's background and text colours. The defaults should be the grey and black. After SetBackColor and SetForeColor they should be the new values. I check the font by reading WM_GETFONT from the edit and comparing its face name. For drops, AcceptFiles(true) must set WS_EX_ACCEPTFILES on the edit itself, not only on the wrapper, because the edit is the window Explorer drops on. I build the HDROP with MakeDrop from the shared shell-drop helper. One of the paths is well over MAX_PATH, so a fixed-size buffer in DragQueryFile handling would truncate it. One drop must arrive as one call carrying both names in order.

Caption drawing is a classic leak: SetTextColor, SetBkMode, SelectObject and alignment left behind on a DC the caller owns. The menus drawing tests already have DcState and DisturbDefaults. I reuse them instead of writing another snapshot. I start from non-default settings so that a drawer that merely resets to defaults still fails. I draw with and without wrap through ui::DrawCaptionText and expect the state to be unchanged.

ScreenFonts, reached through ui::TheDesktop(), enumerates families. Enumeration on Wine and Windows reports a family once per charset and also reports '@' vertical faces. The test asks for a non-empty list with no repeats and no entry that is empty or starts with '@'. That needs set from the standard library.

Two tidy-ups go along with this. CatchDebugOutput becomes an early return on anything that is not a DBG_PRINTEXCEPTION_C with at least two parameters, with the same behaviour. The debugOutput.clear() before the clicks in the failure test looks redundant. Only that test installs the handler and the string starts empty, though a repeated run would accumulate, so I should keep that in mind. The focus-comes-back-on-reactivation test I take out of this file. Whether that behaviour is still pinned somewhere else, such as the in-process main window tests, needs a look before I let it go. I also update the header comment to name the new areas.